The team screens each define their own small label helpers: centred titles, one-line clamped names, secondary footers, sized skeleton placeholders. These repeat what the shared Labels toolkit already offers, or should offer. The same kind of text is styled in slightly different ways from screen to screen, and every tweak has to be made in several places. I want the loading skeleton for a team, and the other team views, to build their labels from the shared toolkit only. They should look as they do today, with no local helpers left.

In the team skeleton file, a file-local `placeholder(text, pixelSize, semibold)` wraps `Labels::sized(Labels::plain(text), pixelSize, semibold)`. It is used for the title at 28 and semibold, for the figure "12.4K" at 24 and semibold, and for the slogan, tile captions and six member rows at 0 and not semibold. The helper adds no behaviour beyond the two shared calls. It is the same pattern the invitation sheet, invitation row, detail header and form sheets use with their own copies. Those are being moved onto the shared Labels functions too, so this one goes as well.

For the calls that pass a real size, I inline `Labels::sized(Labels::plain(...), size, true)` directly. For the 0/false calls, I just use `Labels::plain(...)`. That reads as "ordinary label" instead of "sized to nothing". It relies on `sized` with pixel size 0 and no semibold leaving the font alone. That is probably true, since 0 is not a usable pixel size, but I still need to check the body of `sized`. If it sets the weight to Normal explicitly, or handles 0 in some other way, dropping the call could change how those lines look. I could keep calling `sized(…, 0, false)` everywhere for strict sameness, but that keeps a meaningless argument pair alive, which is part of what this cleanup is meant to remove.

A test should pin down the skeleton's structure and fonts. The title label has pixel size 28 and is semibold. Each of the four tiles has a 24px semibold figure under a default-font caption. There are six member lines in the default font. All labels use plain text format, because `Labels::plain` still builds each one. The other team views need matching checks for their object names and styling after their helpers are replaced.